The QIF export options form and the QIF import options form each carry their own copy of the same code. Both build the same form style (font 5, outlined, not filled), and both read and write the "QIFNumFormat" and "QIFDate" settings with the same defaults. If one copy is changed and the other is missed, the two forms will show or store the QIF formats differently. The two forms should keep behaving exactly as they do now, but from one definition that both share.

Right now the export form's constructor sets formStyle_ field by field using the app's font set. LoadSettings opens the settings key under HKEY_CURRENT_USER and reads QIFNumFormat with a default of 2, treating anything but 1 as 2. It reads QIFDate with a default of 1 and passes it on as stored. StoreFormats writes QIFNumFormat only when ShownQifNumberForm returns a non-zero form, and it always writes QIFDate. The import form repeats all of this word for word. The shared settings-form module already holds ShowQifDateOrder, ShownQifNumberForm and related helpers, so that is where the rest belongs. I will add MakeQifOptionsStyle, ReadQifFormatChoice (returning a small struct with dateOrder and numberForm) and StoreQifFormatChoice there. The style helper is a plain factory returning a CeTextStyle, not a shared base class, because the forms only need the same values. Each form still keeps its own formStyle_ member.

The export form no longer needs the AppContext, FinanceDatabase or CeRegKey includes, so they can go. The shared module gains the FinanceDatabase and CeRegKey includes, probably for kSettingsKey and the key class. I need to check that it already has g_AppContext available. The one subtle point is order. The old code set the number form before reading the date, and the forms still call SetNumberFormat before SetDateFormat. Tests should pin down the defaults when a key is missing, a stored number value like 3 mapping to 2, QIFNumFormat left alone when neither number item is shown, and identical results from both forms.